Simulation scratch tables, both the per-batch slices and the grid page copies, can stay behind in a project's database. They then reload with the project and get packed into saved files. Opening a project and saving one should leave no such tables. Formulas should also accept either kind of scratch table as their source. Callers also need a way to read and update the active sliced table's name and fingerprint together, as one step.

Today the App keeps the active sliced table name and slicer hash under sim_active_mu_. It offers SetSimActiveTable to write them and SimActiveTable to read them under a shared lock. A caller that wants to check the current pair and then replace it must take the lock twice, and another thread can get in between. I want a helper that runs a callback on both strings while holding the unique lock. I also need a sweep that finds every table named sim_sliced_ or sim_grid_ in sqlite_master and drops it. Underscore is a LIKE wildcard, so I escape it with a backslash and ESCAPE. I collect the names first and close the query before dropping, so I don't drop tables while the rows are still open.

The sweep runs after a project loads. On save it runs after invalidateSimSlicedTable, so the active table is forgotten before it is dropped. It returns early when there is no project. Drop errors are ignored because this is best-effort cleanup. SourceTable has to accept both prefixes. A test should create both kinds of table, plus one whose name only looks similar, like "simXsliced", and check that only the real scratch tables are gone after load and after save.